Several messages and behaviours in the data-backup screen and the Excel import wizard fall short.

Restore: picking a file that is not a backup gets no explanation. A damaged backup should be refused in one short line that points to a log of what was found. A successful restore should say where the pre-restore data was saved.

Import: blank rows should be dropped, and rows numbered as in the sheet. A bad cell or duplicate code should name its row. Long reading, preview building or writing should show progress and be stoppable with nothing written.

Automatic backups should get names of their own.

The window tests currently reflect the old behaviour. The "not a backup" restore case picks config.ini and only expects the confirmation, with no reason given. The successful restore only counts "*before-restore*" files in the data folder and never checks that the user is told where the copy went. The import wizard test expects four source rows, counting the blank one. The bad-cell case expects "字段“单价”出错，导入失败！" with one record already in the preview. The auto-backup test expects the daily "dp" name.

The restore work is mostly in the backup store. The checker now tells missing, foreign and damaged files apart, and the store keeps pre-restore copies it can list. The window has to turn each outcome into one sentence. For a foreign file, the message appends "该文件无法作为数据库读取。". For a damaged one, it names the log written by RestoreLogFile instead of dumping SQLite's findings into a dialog. On success, the message shows the native path of the single copy returned by RestoreCopies, so the test should read that list rather than glob the folder.

For the "not a backup" case I write a small text file into the temporary directory instead of relying on whatever config.ini holds. The damaged case needs a file whose first page still reads, because otherwise it would be classed as "not ours". So I insert 3000 members to make the file large, then overwrite 300 bytes eight bytes past a mid-file page boundary. That mirrors the damageMidFile helper in the store tests. The test pins the whole message list and that the last message is MessError. It also checks that the log mentions "On tree page", that the connection is still up with 3001 rows, and that the restore button is enabled again.

In the wizard, the source grid becomes a model-backed view. I run QAbstractItemModelTester over it and check three things: three rows, the vertical header giving sheet line numbers (the second shown row is sheet row 3), and the header names. Because the blank row is gone, the deletion now selects row 0 and the counts drop by one. A bad cell must now stop on the mapping page, naming the sheet row ("第2行“单价”出错"), with nothing in the preview. "上一步" then goes back to step 1 and cancel rejects the dialog.

Cancelling long work is the delicate part. I need a 20000-row workbook written with libxlsxwriter. I also need a way to act while the wizard is busy. A zero-interval timer fires during the wizard's event processing. It waits until busy() is true, the progress bar is visible and the condition holds, then records lblProgress text and presses cancel or Esc. I check the three labels in turn: reading, building the preview, and writing. During writing I wait until the progress value is past 600, so the stop lands in the real writes rather than the checking pass. After each stop the step stays where it was; after the writing is stopped, the table and the dialog result are unchanged, the progress row hides, and the controls are enabled again. A final "完成" then imports all 20000 rows.

Last, a CSV with a duplicate code must be refused at "完成" with "第2行：编号“000101”与第1行重复", and the offending record made current (recNo 1). Fixing the code in the grid then lets the import through. The blank minimum discount lands as 1.0. The auto-backup assertion changes to the "auto-YYYYMMDD-HHMMSS" name.